The tap guard only stops the second press of a double tap when that press lands on the same button, now doing something new. It misses the other case, where the second press lands on a different element that has just appeared near the same spot. It must also not slow down presses that are meant, such as PIN digits, keyboard letters, amount-pad keys or two things far apart.

Today the theme header has one tap constant, `tap_guard` at 500 ms, exposed to QML as `tapGuardMs`. The guard checks a press by subject only: `tapAllowed(subject)` asks whether that subject's action was just replaced. So a double tap is caught only when the same button changed under the finger. If the first press opens a sheet, or moves a control into the spot, the second press hits a new element and acts. To tell "the same double tap" from "a second deliberate action" I need a place as well as a time. A press inside the guard time that lands within a fingertip of the press that acted is the double tap's second half. Two presses farther apart are meant, for example a chip and then the submit button.

Here I add `tap_radius` as a constexpr at 40 logical pixels, next to `tap_guard`, with a comment saying what it measures. I expose it as the constant `tapRadius` so QML can use the same value. Interaction builds `TapGuard` with both values and swaps `tapAllowed` for a `tapPress` that carries element, position and group. The radius has to stay below the 52 px touch height. Then the centres of two adjacent targets, which keyboard presses and accessibility tools use, never count as one spot, and fast sequences of keys in the same group still all act. Tests should pin the value bounds: guard time 300–700 ms, radius at least 20 and under 52. They should also run real press sequences, such as a repeated PIN digit, two keys pressed at their shared edge, and letters typed fast.